The exception barrier that keeps C++ exceptions from escaping the SDK's exported C entry points sits in an SDK-ABI-specific header. Other parts of the project need the same boundary guard, so it should move to a shared common location and every entry point should use it.

Today every exported entry point wraps its body in Guarded(SDK_FAIL, lambda), included from the header under sdk_abi. That covers the feature-node creators like CreateNamed, the camera connect/disconnect/discovery calls, stream and frame functions, and the SDKCTL test-control calls. The guard catches exceptions and returns the fallback code. It lives beside the ABI shim, so anything outside that directory would have to reach into it to reuse it. I am moving it to common/abi_barrier.h as boundary::Barrier, in its own namespace so it does not read as belonging to sdkabi.

Call sites only change their include and the callee name. The fallback value and the lambda bodies stay the same, so return codes should not change. The include moves into alphabetical order. The build rules probably need the new header path added and the old header dropped, and I still need to grep for leftover Guarded users. A test should check that an exception thrown inside a wrapped call comes back as SDK_FAIL rather than escaping.